A run that fails after a good one leaves saving turned on, so the user could save output from a run that never finished. A failed conversion should disable saving and keep the last good report on screen. The benchmarks also need to keep building.

Today Conversion holds one shared ConversionState. The schematic and PCB converters are bound to it in the constructor, and it carries inputs, host, output lines and statistics. Convert hands that state to RunConversion and passes saveEnabled_ through, so nothing clearly resets saving when a later run throws. I plan to split the object. The inputs are what the caller sets, and the result is what a run produces. Convert clears saveEnabled_ first, moves the old report out, runs, and rethrows any captured error. Only after that does it set saveEnabled_ back on. The previous report is moved rather than copied, so a large design is not held twice.

This breaks every caller of conversion.state(). The benchmark sets schematicFile, projectName, pcbFile and pcbName, and it moves to conversion.inputs(). The tests change the same way, and they read report and files from result(). One new test should pin the case this is about. It runs a good conversion, then points at a missing schematic and expects ConversionError. Then it checks that saving is off and that the report lines match the earlier ones.